Talking to the tester still depends on one process-wide global: the link settings (USB or serial, port, baud) and the link outcome (LinkError, Connected, Brand) all sit in UDataCenter, and Transact reads them from there. Because of this, the USB bridge tests have to save and restore global settings around every case and check LinkError through the shared object. The same goes for the serial tests, the main window and the command-line tool. A test cannot say which link it means. Each transaction should belong to an explicit tester object that carries its own settings and link state. Tests should then need no global save and restore.

Right now the USB bridge test fixture copies UDataCenter().settings into a saved SystemSettings in SetUp. It then forces giCommStyle to 0 and sets UDataCenter().link.LinkError to 8. TearDown puts the saved settings back before clearing the bridge library path. Each test calls the free function Transact, which picks USB or serial by reading that global. The "a USB transaction leaves the serial outcome alone" check also reads the global LinkError. The test is therefore tied to shared state, and TearDown is the only thing keeping one test's settings from leaking into the next.

The cause is that the link has no owner. Settings and outcome are both ambient, so every caller has to mutate the data center to choose a transport. The serial link test does the same dance with giCommStyle 1, port 5 and baud index 7. The main window writes dc_.link directly. The CLI has its own OverUsb helper that reads giCommStyle. I want a tester value that is built from comm settings and holds its own link state, with Transact as a method on it.

I could simply keep the global and add a scoped guard that restores it. That still leaves Transact reading hidden state and gives no way to hold two links at once. Passing settings as a parameter to the free Transact would leave the outcome (LinkError, Connected, Brand) with nowhere to live. A Tester that owns a CommSettings and a LinkState solves both, and the main window can rebuild it whenever the user's settings change while carrying the old state across.

In this file, the fixture holds a Tester member. SetUp builds it from CommSettings{0, 1, 7} and sets tester.State().LinkError to 8, so the assertion that USB leaves it at 8 still means something. TearDown only clears the bridge library path. The fixture drops the UCommUnit and UDataCenter includes and uses Tester.h. Every Transact call goes through tester.Transact, including the four-argument overload in the refused-request case that passes 2 and 1. The direct UsbExchange call stays as it is, and so does si.SetTimeouts. The expected request log bytes and the response checks stay the same.

Elsewhere, the serial fixture gets the same conversion, and its LinkError expectations (0, 9, 2) move to tester.State(). TFrmMain gains a Link() accessor that compares tester_.Comm() with CommSettingsOf(dc_.settings) and rebuilds on a mismatch. Connect, QueryBrand and SendParams stop touching dc_.link. QueryBrand's "not USB" test becomes !tester_.OverUsb(). The CLI threads a Tester through LinkText, FailureText, LinkFailed and Identify. IdentifyTester takes the tester as an argument. I still need to check whether any other caller of the old free Transact or of dc_.link remains.

The tests should pin down a few things. A USB transaction does not alter the serial LinkError kept in the tester's own state. Each request goes out with its write length: the logged bytes "F2 03" and "F4 01 00 05 0C 14 14 00", with a 65-byte response starting f455. Long history blocks arrive whole, checked by their trailing sum byte. A refused 0xFB request fails and leaves the response zeroed. None of these tests should touch UDataCenter settings any more.